Solve currently runs even when the temperature box is empty, for example after Clear, and it accepts a pressure box that is empty or holds text as long as a pressure stored earlier is still valid. Solve should answer only for what the boxes show. When no temperature is shown it should refuse with a temperature error and put the focus on that box. When the pressure box does not read as a number it should refuse with the pressure error.

Right now `MixtureEntry::solve` gives `checkSolve` only the fraction texts, `state_.pressBar` and `numComps`. The pressure check looks only at the stored float, and the temperature is never checked. The stored pressure is written only when its box is left and holds a number, so after Clear, or after the user types something that is not a number, the old value is still used. Relying on the state alone is the cause. I will pass what the two boxes show, as strings, into `solve`, and from there into `checkSolve`. Checking the box text tells me whether a value is really there, which the stored number cannot.

The order of checks becomes: fraction total, then temperature, then pressure. The existing "Mixture ERROR" case still wins over the others. Pressure is refused when its text does not read as a number, or when the stored value is not above 0. A temperature refusal needs its own title, its own message and a focus flag. Every caller of `solve` and `checkSolve` has to change, including the window code, which probably needs to focus the temperature box. The tests should pin down the check order, the titles, messages and focus flags for an empty or non-numeric box in each field, and that a still-valid stored pressure does not rescue an empty pressure box.